When the Flash local security warning tip is up and its help button opens the help window, that help window cannot be used. It ignores clicks until the tip is closed. The tip should block only the window that showed it, so help stays usable alongside it.

The TfrmFlashLocalSecrityWarning constructor builds a QDialog with tool and title-hint flags but never sets a modality. When the tip is run through exec(), Qt probably treats it as application modal. That blocks every other top-level window, and the help window that SpeedButton3 asks the host's launchHelp to show is one of them. So the window system drops clicks on help while the tip is open. I want to keep the tip modal, since the caller relies on exec(). I just want it to block only its parent chain, so I set Qt::WindowModal in the constructor. Removing modality altogether would be wrong because exec() callers expect the main window to stay blocked.

A test should show the main window, build the tip as its child, and have launchHelp show a separate window. From inside the exec() loop it should click the help button, then deliver a real window-system mouse click to the help window. It should check that the tip was visible at that moment and that the help window counted exactly one click.